Several test files each build their own even-game start position by hand, calling HirateHaichi with a throwaway ScenePoses. Some set SfenTeban to "b" and others don't. Tests should share one start position with sente to move, so they stop drifting apart.

Right now newGame in this support file builds a Game, runs HirateHaichi with a local ScenePoses, and sets SfenTeban to "b" before filling in the CPU and human sides and the clocks. The notation tests copy that same sequence in their own startPosition helper. The Japanese-move, rule-display and repetition tests do the same but leave out the SfenTeban line. That is how the copies drift: anything that reads the SFEN side field could behave differently depending on which copy a test used.

The test-positions support unit already holds positionOf, so I'll put a single start-position builder there and have newGame start from it, keeping the CpuTeban, NingenTeban and MochiJikan setup as they are. The Setup.h include here can then go. The shared helper should set "b", like newGame and the notation helper do today. The notation tests already pin that field through the full-SFEN and position-line checks, which expect " b - 1".